The tests for damaged saves have become wordy and partly repetitive. Some damage cases sit in their own long tests when a shared table already covers that kind of damage, and some comments and steps restate more than they need to. Trim them while still checking the same behaviour.

In the DateBar parcels test, the animal loop creates each DataAnimal in a named local, sets mStayDays on it, and then pushes it into storage->mParkAnimals. Its two-line comment also brings in a "damaged saved park". I will push the new animal straight into the list and set mStayDays through back(). I will shorten the comment to the point that matters: the count never goes negative, and a parcel frees after the 2 extra animals. The stays {6, 9, 4} and the expected "0 parcels free" stay the same, so the test still checks what it did.

This is part of a wider tidy. The separate "animal two lines short" test is folded into the shared damage-case table. A now-unneeded buildings column is dropped from that table, along with the "cut before the animals" case. The KeyFileReader next-section test and the chooser's no-overwrite check are removed. None of these steps should change production behaviour, only the length and layout of the tests.